Some of the test sources have drifted away from the project's formatter style. Lines run past the column limit, continuation lines are wrapped by hand, and includes are out of order. A formatting check or a fresh formatter run then flags them. I want the test code brought back into line with the formatter so that running it over the tree changes nothing. Test behaviour must stay exactly the same.

In this output-target test file, two `runProcess` calls through /bin/sh are wrapped with the line breaking right after the opening parenthesis. That leaves "/bin/sh" and the argument list on a continuation line indented one level. One sits in FifosAndDevicesAreWrittenNotReplaced and the other in StandardOutputIntoAFile. The formatter's preferred layout breaks after the `=` instead, puts `runProcess("/bin/sh", {...` on the next line, and aligns the remaining brace-list items under the first element. Nothing about the calls changes: the shell scripts, the positional arguments `$0` to `$3`, `programPath("synthplayer_one")`, and the fifo, copy, song and file paths all stay byte-for-byte identical. Only the whitespace and line breaks move.

I'm handling this as a reformat across the test sources, not a hand edit of one file. The same drift shows up in the render-options, effects, install and sound-figures tests: long `runProcess` lines over the limit, short ones that were needlessly wrapped, brace-initialised lists, and `<functional>` sorted ahead of `<fstream>`. Running the formatter over all of them keeps them consistent, and hand-fixing each case would not. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter pass leaves the files untouched.